After a write, the command-line tool and the window each read the tracker back and compare the values on their own. The two can drift apart in what they count as "not taken" and in what they print. There is also a gap in the command-line tool: an interrupt that arrives after the last setting has gone out is quietly dropped, and the run ends as if nobody had asked it to stop. Both front ends should confirm a write the same way, and a late interrupt should still end the program once the read-back is done.

Today `TrackerCommands::writeAndVerify` calls `session.write` inside a `StopOnSignals` scope and takes a `WriteOutcome`. After the scope ends, it reads the tracker again through `readDump(true)`, but only if the link is still open. It then prints before and after values using the local `valueOf` helper and works out the untaken parameters with `tracktune::untakenParameters`. The window has its own version of the same sequence: it filters refusals with `sentenceRefusal`, writes, and then reads back. So the same steps live in two places, and each caller has to keep and pass in the "before" list itself.

I want `DeviceSession` to do the whole sequence in one call, `writeAndConfirm`. It sends the sentences, re-reads the configuration, and returns a `WriteReport` that carries the sent and unsent settings, the flags, the optional `readBack`, the per-setting `changes` and the `notTaken` names. The session can keep the last list it read, so it can take "before" from that list. Callers then stop threading it through. In the command-line tool this works because `readTracker` reads through `session.readConfiguration`, which makes the session's last list the same dump that `set` and `apply` planned from. I considered keeping `writeAndVerify` and only extracting the comparison into a free function. That still leaves each front end deciding when and whether to read back, and that decision is the part that has drifted.

A few things follow from this. `printChanges` takes a list of `SettingChange` values instead of three lists, so `valueOf` goes away. The dry run builds its changes with `tracktune::settingChanges(plan.writes, *dump, plan.writes)`, which shows each value going from what the tracker has to what would be written. `readDump` and its quiet flag are no longer needed, so `readTracker` calls `readConfiguration` directly and complains when it gets no answer. The messages and exit codes in the outcome branches should stay as they are; only their source moves from `outcome` to `report`. While I'm in the file I'll replace `qAsConst` with `std::as_const`.

The signal case needs care. The read-back now happens inside the `StopOnSignals` scope, because it is part of the session call. An interrupt during the read-back is therefore probably caught instead of ending the program right away. `report.stopped` is set only when `shouldStop` says so before a setting is sent. A signal that arrives after the last sentence left stops nothing. If I only check `stopped`, the program finishes with a normal exit, which is exactly the swallowed interrupt described in the task. So when `stopSignal` is set but the report is not stopped, I re-raise the signal with `std::raise` after the scope has closed. I need to check that `StopOnSignals` really restores the previous handlers in its destructor, so the raise actually ends the process.

Other edge cases: the session now attempts the read-back even after a lost link, where before the tool skipped it if the port was closed. I still need to check what `readConfiguration` does on a closed port. I expect it to fail and close, which leaves `readBack` empty and `changes` empty. The linkLost branch comes before the read-back check, so that exit code doesn't change. A failed read-back also clears the session's stored list, so `firmwareArch` goes empty afterwards. That seems right, because nothing confirms which tracker is attached.

Tests should pin down several things. Each entry in `changes` should carry the last-read value as before and the read-back value as after. A setting whose read-back differs from what was written should land in `notTaken` and give `exitNotTaken`. A failed read-back should give `exitNoTracker` and print no changes. A refused sentence should end up in `notSent`. The dry run should print the planned values as "after". If the harness can manage it, a test should also send a signal after the last sentence and check that the process terminates instead of exiting with `exitDone`.